When the program is installed system-wide, it still looks for its settings file vorn_htm.ini and its history vorn_htm.his next to the executable. A normal user usually cannot write there, so first-run setup, saving settings and recording history fail or are silently skipped. An installed copy should keep these files in a per-user folder: XDG_CONFIG_HOME/vorn_htm, or ~/.config/vorn_htm by default. A copy run from anywhere else should keep using its own folder. The help and usage text should tell users which folder is in use.

Right now main sets ws->App_Dir to program_folder() and makes Sample_Dir and Help_Dir the same path. The usage text says vorn_htm.ini is read from the program's folder. That works for an unpacked or freshly built copy. Once cmake --install or the Debian package puts the binary in a system bin folder, though, that folder is not the user's to write. The default ini, saved settings and the history file all end up aimed at a place the program cannot write to. Samples and help also live under a data folder in that layout, not next to the binary.

I don't want to switch to the XDG folder unconditionally. That would break portable copies that people run straight from a build tree and that rely on files beside the executable. Instead, the build passes in where it installs things. VORN_INSTALL_BINDIR/DATADIR cover the cmake prefix and VORN_PACKAGE_BINDIR/DATADIR cover the package prefix. Installed_Places collects whichever pairs are defined, and Find_Program_Folders compares the running program's folder against them. On a match, App_Dir becomes the per-user config folder and Sample_Dir and Help_Dir come from the data folder. Otherwise everything stays in the program's own folder, as today. If none of the macros are defined, the list is empty and the old behaviour holds.

I resolve the folders once at the top of main, before the --help check, so that --help and the no-arguments usage can both print the real App_Dir. They also say whether it is the XDG folder or the program's own folder, since the answer now depends on where the copy runs from. The fixed line about the ini location goes away in favour of this generated text. I'm also updating the exit-status line to list 75 for a busy output folder, which the run probably already returns.

Other files have to follow. The per-user folder may not exist on first use, so Ini_Make, Ini_Save and Make_HisFile each need to create the program folder before their atomic write. The history should record absolute folders: a relative path saved from one working directory is meaningless later. When the lexically normal form of the given path no longer reaches the same place as the given path, the canonical form is the one to store. Now that the settings file sits somewhere less obvious, a read failure from Load_Ini should name the file and give the reason.

For tests, I want to pin three things. First, Ini_Make writes the exact default file into a config folder that did not exist beforehand. Second, an unreadable settings file, whether a directory in its place or no read permission, produces the right error number and a message naming the path. The permission case is skipped under root, because root can read the file anyway. Third, the folder choice itself should be checked for a matching installed place versus a non-matching one.